Graph filters on the Direct3D 11 device mishandle multisampled graphs. When a multisampled graph is the filter's destination, its own draw target, or both at once, the filter and later reads and draws should all see the same pixels. That is, what was drawn into it should reach the filter, and what the filter writes should come back both from a pixel read and from a draw of the graph. The Direct3D 11 device tests should cover this, as the Direct3D 9 ones do.

Today Graphics_D3D11_Filter_DrawQuad hands the quad straight to Graphics_D3D11_StretchRect and returns its result. For a multisampled graph the render target view draws into the multisampled texture, but a read or a later pass samples the other texture, so what a filter pass writes never shows up there. The same holds when the filter reads the current draw target: anything drawn into it before the filter stays in the multisampled texture unless it is resolved first. My fix is to resolve the destination's first face after a successful StretchRect. I also add Graphics_D3D11_Filter_ResolveDrawTarget, which flushes the vertex buffer and then resolves a source graph. If that graph is the current RenderTarget[0], it resolves the face in RenderTargetSurface[0]. Graphs without a D3D11_GRAPH_MS_TEXTURE piece do nothing, so ordinary graphs keep their current behaviour. The shared filter code probably needs to call this before reading a source, and I need to check where that hook goes.

In this test file I point the header comment at the new case and include d3d11_graph_texture_win.h for D3D11_GRAPH_MS_TEXTURE. I add a test that calls CheckMultisampledGraphs with that slot. The shared check rebuilds a graph with MultiSampleCount 4 and expects that the multisampled object exists. It then uses Invert on opaque pixels and checks both ReadPixels and a drawn copy, for the graph as source, as destination, and in place. The D3D9 test calls the same check with D3D9_OBJECT_RENDER_SURFACE.